The phone tool finds a running program only when it is told that program's folder. The one-line editions, though, start with a folder of their own and are then rung without one. The phone should find the user's single running program whatever its folder. When two programs run, it should name both and say how to choose. The tests that depend on this must not see the user's real running programs.

The program tests locate the built binaries and the shipped data through `kBin`. It is a namespace-scope QString built from `CALVORA_BIN_DIR` in the ProgramTest support header. This file uses it in three places: the shipped-data permission check reads `kBin + "/data"`, and the installation fixture uses it both to list the `libcalvora-*.so` parts and to build the `cp -a` arguments. Alongside the new phone behaviour, that header drops `kBin` and includes a new ProgramsBeside header, and callers now ask `BinFolder()` for the location. I switch this file to the function too: the using-declaration, the data path, the `entryList` call and the copy loop. Otherwise it no longer compiles. Having one function probably also lets the lookup of programs beside the binary be shared rather than living in a fixture header.

Nothing else here changes. The shipped-data test still walks the same folder, and the fixture still copies the same parts into `installed/`: the libraries, `calvora`, `calvora-check-libraries`, `calvora-keeper` and `data`. The point to keep is that the permission check and the copy both resolve to the same folder. No new assertion is needed in this file. The new runtime isolation comes from the shared environment, which now sets `XDG_RUNTIME_DIR` per case.